When a watched device raises an alert and its row sits far down a long watch list, the list does not scroll to it, so the user has to hunt for the alerting row. The alerted row should be scrolled into view, roughly in the middle of the list, so it is noticed at once.

The watch list panel reacts to Watch.AlertRaised(index), but the row for that index can sit outside the visible area when the list holds many devices. That makes the alert easy to miss. The panel probably already highlights or selects the row. What it lacks is a scroll to the row, centred where possible. Centring fits better than merely making the row visible, because a row pinned to the bottom edge still reads as out of the way.

The test adds 60 devices with distinct MACs and sizes the panel to 700 by 300. It flushes posted events so the layout and row heights are settled before the alert is raised. It then raises an alert for row 40 and checks that the row's visual centre lies within a quarter of the viewport height of the viewport's middle. The tolerance is loose because the view scrolls by whole rows, so exact centring cannot be required. The test should use rows near the end that still leave enough rows below to allow centring.